When the host bounces or renders offline, a chunk whose voice job is held up on the worker thread for longer than the short real-time wait limit comes out silent. In offline rendering the host waits for every block, so a gap there is simply a lost part of the render. The output should be the voice's own audio whenever a job takes longer than the wait limit while rendering offline. The real-time behaviour should stay as it is.

Today `VoiceWorker::runJobsBefore` sets a give-up time of `now + waitLimit` the first time it finds the needed job still held by the worker. Once `now >= giveUpAt` it abandons the job, and the chunk is counted as a miss and played as silence. That is right in real time, where the audio callback cannot block. Offline, though, the host is already waiting for us, and a wait limit measured in milliseconds turns any scheduler hiccup into an audible hole in a bounce. I don't want to remove the limit altogether, because a worker that is truly stuck would then hang the render forever. So offline I'll switch to a much longer limit, 10 seconds, chosen only where the deadline is computed. The rest of the abandon path stays as it is. The worker learns the mode through a setter, `setOffline`, and the processor calls it each block from `isNonRealtime()` before `engine.process`, so the mode follows the host if it switches back and forth.

The test prepares a worker with a waitLimit of 0.01 s and sets offline. At one chunk it holds the voice from the test thread and releases it after 200 ms on another thread. It then expects zero misses and output identical to an in-place reference at the worker's delay. The hold is 20 times the real-time limit, so the old code would certainly have dropped that chunk.